The open and save spectrum dialogs are built once, when the file commands start, and then kept hidden for the whole run. A file dialog kept alive like this goes on watching its folder. In the demo, that folder is the one spectra are saved into while they arrive, so the dialogs keep working for nothing the whole time. The PDF dialog for printing is also built up front, even when nobody ever prints to PDF. Each of these dialogs should exist only when it is needed, and should behave the same to the user as before.

At present FileCommands builds openDlg_ and saveDlg_ in its constructor, parented to dialogParent, and sets them up through PrepareDialog. The save dialog also has DontConfirmOverwrite turned off. RunDialog takes one of these dialogs by reference, points it at s_.WorkDir, clears the selection and calls exec. PrintCommands does the same in its constructor with pdfDlg_ ("PrnPdfDlg"). So all three are alive for the whole run. The hidden file dialogs keep their directory model, and in the demo that means they keep watching the folder spectra are being written into.

For open and save I want the dialog built fresh on each call. RunDialog will take the object name, the title and the accept mode. It builds a stack QFileDialog on dialogParent_, runs PrepareDialog on it, turns off DontConfirmOverwrite when the mode is AcceptSave, and then works as before. Since setDirectory and selectFile(QString()) already run on every call, nothing is lost by not keeping the dialog between uses. The class keeps the QWidget* dialogParent_ instead of the two dialog pointers. The OpenDialog() and SaveDialog() accessors go, because there is no longer a dialog to hand out. Any callers need to be checked, probably only tests.

The PDF dialog is different. It does not reset its directory before exec, so it opens where it was left. A fresh dialog each time would lose that. So I create pdfDlg_ lazily in ReadyToPrint, initialised to nullptr, the first time the PDF path actually needs a name, and keep it from then on. If nobody prints to PDF it is never made and watches nothing. Once made it still watches its folder, but that is the price of remembering the place. PdfDialog() goes away. The comment line above it can probably be cleaned up too.

Edge cases: a cancelled dialog must still leave SetReceiveMode(false) applied in AOpenFileExecute, and that happens before RunDialog, so it holds. The stack dialog is destroyed when RunDialog returns, so no QelOpenDlg or QelSaveDlg child should remain on the window. Tests that reached into the stored dialogs after the fact can no longer do that.

The test should therefore inspect the dialog while it is modal, through a test::OnModal-style hook. For open it should capture the title "Открыть фаил спектра", select the file and accept. For save it should capture the title, the default suffix "qel", the name filters, the starting folder (which should equal the work directory) and that overwrite is confirmed. Afterwards it should check that no QFileDialog with either name is left under the main window. The existing checks on the loaded spectrum, WorkDir, the recent files and the saved bytes stay as they are.